The preview window shows too few of the pictures a camera or phone card holds. PNG and TIFF files appear only as a "PNG File" style label, and HEIC and AVIF photos from phones do not appear as pictures at all. After a run, the preview also gives no sign of which staged files were found whole or damaged. Please show PNG, TIFF (either byte order), HEIC (including 10-bit) and AVIF as pictures. Refuse pictures that claim absurd sizes, unless they carry their own thumbnail. Add a "Whole" or "Damaged" mark on each slot that stays with its file when the page scrolls.

Today the picture types the preview knows are BMP, JPG, JPEG, ICO, WMF, EMF and GIF. Its tests pin that PNG is not one of them: "scan.PNG" with valid PNG bytes is expected as no picture with the label "PNG File", and the case-keeping test relies on "scan.png" becoming "png File". Both expectations have to change. PNG and TIFF become picture types, so a valid PNG in either case of the extension shows a picture. The fallback label is then tested on a PNG cut to its first 40 bytes, and the case test moves to "clip.avi", which is still not a picture, so "avi File" keeps proving that the typed word is shown as written.

For the test inputs I'd rather not hand-build PNG, TIFF and HEIF bytes the way the WMF and EMF fixtures are built, because what matters is that files as real tools write them decode. A small helper runs a command-line tool that writes into the test directory, with "%1" standing for the output path. It warns with the tool's output on failure and returns empty bytes if no file appears. ImageMagick's convert makes the PNG and two TIFFs, one LZW-compressed little-endian and one big-endian, so both byte orders are covered. heif-enc makes a plain HEIC, a HEIC with an embedded thumbnail, and an AVIF. The HEIC input is a 16-bit gradient PNG so the result is 10-bit, as phones write for HDR. The AVIF input is forced to 8 bits.

HEIF needs care on the decoding side. HEVC and AV1 cannot be decoded scaled down, so unlike JPEG there is no cheap path for an oversized claim. The size the file declares has to be checked before anything is decoded, against the same 256-megapixel ceiling the JPEG path uses, which becomes a shared picture limit. The test checks that a 400x300 image fits into the 90x90 box at about 90x67. It also checks that the channels are where Qt expects them: red near the top, blue near the bottom. That catches an RGB/BGR or byte-order mix-up, especially with 10-bit input.

For the oversized case I patch the first "ispe" box whose width is 400 to claim 20000x20000, which is far over the limit. The plain HEIC must then give a null image. The one with a thumbnail must still show the thumbnail at the fitted size, because refusing the primary image should not throw away a usable small one. Half a file, the first 11 bytes, and empty data must all give null without crashing. libheif's decoder registry also needs a one-time initialisation shared by the threads that decode.

The condition mark belongs to the slot model: a label per slot plus the condition of the file it shows, hidden while that condition is unknown. It has to be refreshed whenever a slot is rebound to another staged index. The Qt view draws a red "Damaged" badge or a small green tick in the picture box's top-right corner, with the word as tooltip and accessible name. The test sets conditions by 0-based staged index on twelve files. It covers indexes below the page, one past the end, and Unknown. It checks that only the visible slots show marks, that index 11 stored its condition even while off the page, that the badge lies inside the picture geometry, and that after scrolling one row and back the marks move with their files. A change made while scrolled must also show up after scrolling back.

The view's destructor must also clear the new label's change hook alongside the others. An end-to-end test elsewhere should compare the count of visible marks with the run's Whole and Damaged totals.